The main window class has become a catch-all. Besides the form, menus, settings and log loading, it holds the graph and table drawing, zoom and scrolling, canvas dragging, the item panel (label list, next/previous, display, filled and colour), and the first/last sample-range boxes with their focus-out handling. That makes it hard to read, and a change to one feature means touching a class that every other feature also depends on. I want each of these features to live in a focused unit of its own, with the main window only wiring them together. User-visible behaviour must stay exactly as it is now.

Right now frmMain does everything. ConnectControls wires the zoom buttons, the scrollbar, the three mouse events on pbGraphContents, cbLabels, bNext/bPrev, chkDisplay, chkFilled, bColor and bData/bBLM/bINT to member handlers. It also keeps shown_.firstText and lastText in step with tbFirst and tbLast, and it installs an event filter on both boxes. In eventFilter, a FocusOut runs tbFirst_LostFocus or tbLast_LostFocus, but only when LeavesForAnotherControl says the focus reason is not a popup, window activation or menu bar. The header lists SetViewMode, DrawGraph, DrawCellTable, SetZoom, StoreScrollPos, RedrawCurrentView and the drag fields lngDragX, lngDragLeft and blnDragging, along with all those handlers. Several helpers (PictureExport, TableMenu, GraphReadout, LogCorrection) were already split out, yet their signals still land on frmMain methods, such as RedrawTableView, ScrollCanvasTo, bData_Click, ShowRange, and a lambda that calls pbGraphContents_MouseUp(nullptr).

I'll finish that split with three controllers. GraphView takes view mode, drawing, zoom, scrolling and drag. ItemPanel takes the label list and item controls. SampleRangeBoxes takes tbFirst/tbLast, including the focus-reason rule, so LeavesForAnotherControl and the FocusOut branch move out of frmMain::eventFilter. The form keeps only the Resize check there. The controllers talk through signals that CreateControllers connects, and of the three new ones only GraphView points at another, taking *tables_. GraphView emits ViewModeChanged to TableMenu, GraphDrawn to ItemPanel, TableDrawn and ViewDrawn to GraphReadout, and ZoomChanged to frmMain::ShowCaption. ItemPanel's ItemChanged and the range boxes' RangeEntered feed back into GraphView. The existing readout signals get re-targeted: DragInterrupted goes to GraphView::EndDrag instead of a fake mouse-up, and RangeChosen goes to SampleRangeBoxes::ShowRange. I could have passed controllers references to each other, as GraphReadout already takes *tables_. But signals keep the dependency graph flat and put every line of wiring in one readable place.

Creation order matters. LogLoading used to be built in CreateControls, while PictureExport and friends were built in the constructor. Now all of them are built in CreateControllers, after CreateMenu, because the mGifSave, mPngSave and mBugCorrect actions must already exist. Before that, LogLoading needs ProgressBar1 from ui_, and TableMenu and GraphReadout need *loading_. Form_Load runs afterwards and now calls view_->SetViewMode(ViewMode::None) and items_->SetColorButton, so view_ and items_ must exist before it. Timer1_Timer delegates StoreScrollPos and RedrawCurrentView to view_.

ShowLoadedLog is the delicate spot. It used to refill cbLabels, reset lngCurItem, set tbFirst to "1" and tbLast to the sample count, and call SetZoom(1.0). Later it selected index 0, reset dblZoom, enabled bZoomIn, zeroed the contents' left and top and synced pbGraphContents. Now it becomes items_->ShowItems(), range_->ShowWholeLog() and view_->ShowNewLog(), and each of those must cover its share of that list. ShowCaption stays on the form, since it uses strAppTitle and strFileTitle. It is still built by concatenation, because a file name may contain "%1".

Edge cases to check: the range boxes must still ignore focus loss to menus, popups and other applications, and Enter must still commit a value. The textChanged mirroring into shown_ must survive, because other code probably reads firstText and lastText. Calling EndDrag while no drag is active must be harmless, as the old null-event mouse-up presumably was.

The header drops the many forward declarations and includes that are no longer needed. In the source file, QFileInfo, QFocusEvent, <variant>, EventPump, Icons, DisplayText and LogLoader go, assuming nothing else in it uses them. The icons_ member leaves too, and whatever used it needs a look. Tests should pin down the state after a load: item list, range boxes, zoom at 100%, origin at zero and caption. They should also cover that a range committed by focus-out is not committed by opening a menu, and that the readout's signals still scroll, end a drag, open the graph and fill the range boxes.